The command-line tool has no way to read a radio's tuning adjustments. A technician who wants to see the stored master and per-point values (Squelch Open, RSSI, TX Power High and the rest) must open the GUI's test mode to do it. The tool should gain an `adjustments` subcommand. Given a port, it reads the adjustment values from the radio and prints them as an aligned table or, with `--format csv`, as CSV. It must always take the radio back out of test mode. When the radio stops answering, it must fail with nothing on stdout and a message that points to `--retries`.

The CLI tests already drive a simulated radio through the tool and check stdout, stderr and the exit status. The test-mode pieces are mostly in place. RadioLink can enter tuning, write code bytes, wait for confirmation and read test data. A TestModePanelModel reads the adjustment block and stores it into TestModeValues. TestModeEntry gets the GUI into test mode. The CLI has no command that uses any of this, so I am adding `adjustments`, and these tests pin down how it behaves.

For the happy path I use a P8100 profile. First I change a value through a real RadioLink session: enter tuning, send code 12, 0x20, 77, wait for the confirmation, end programming. That moves Squelch Open's master from 132 to 77. The point of doing it through the protocol, rather than using fixed simulator data, is to show that the table reflects what the radio holds right now. The table gets a fixed header with the Master, Low, Low-Mid, Middle, High-Mid, High and Narrow columns. Points the item does not have show as "-". I expect 17 lines in total: a title, the header and fifteen items. I check the whole Squelch Open and RSSI rows, character for character, so the column alignment is fixed by the test. For CSV I check the header row and the TX Power High row. An unknown format such as xml must fail with an error that names `--format`.

Leaving test mode matters as much as reading. A radio left in tuning is a real hazard for the user. The simulator now exposes TestMode(), so the test can ask whether the radio is still in test mode. The last byte the radio received should be wire::kEnd. The tool may exit while the radio thread is still taking in that final byte, so I poll up to 250 times with 2 ms sleeps instead of checking once. That keeps the test from failing at random while still catching a tool that never sends the end byte.

The failure case uses a P7100 with a Silence fault on Step::TestData, which is why the simulator needs the new test-mode steps. The tool must exit nonzero and print nothing to stdout, so a partial table never reaches a pipe. Stderr must mention `--retries`, the same guidance the existing "try again without buttons" message gives. Even then, the radio must receive the end byte and leave test mode. That mirrors how the panel model's Exchange sends the end of test mode when it gives up on an exchange marked OnCancel::EndTestMode.

The CLI command itself and the table rendering still need to be written to match these strings. The names for all fifteen items probably come from TuningItems, and I need to confirm that the Narrow column and the per-point values map correctly from the 62 test-data bytes.